The transcription queue trusts whatever the folder scan returned, and that causes several problems. Parlivo writes its organized archive and transcript destination inside the source folder, and a rescan then picks up those copies as new recordings. A recording deleted from the disk stays in the queue and fails later. The duration probe cannot be cancelled and has no time limit. A file that is edited while it is being transcribed is still recorded as done. Two files can end up with the same transcript name. The queue should hold only real recordings that still exist on disk. Each of these cases should be handled clearly and noted in the log.

The scan used by both setSourceFolder and rescan is currently a plain scanAudioFiles over the source with the audio extensions. Nothing excludes the folders Parlivo writes into. If the organized archive or the output root sits under the source folder, every copied recording comes back as a new queue entry. I want one helper, scanSource, that collects the organize root and the output root. It passes only those lying strictly inside the source to the scanner as skipped folders. Using the source folder itself as a skipped folder would empty the scan, so "strictly inside" matters. The walker itself also needs to classify entries properly, because a pipe named like an audio file would block a read forever.

Vanished files need handling in two places. On rescan, I compare what the scan found with the old queue. An entry not found again leaves the queue, and I log it only if fileIdentity says the path is really gone; one that merely sits in a now-skipped folder is not reported as missing. Separately, dropVanishedFiles prunes entries whose file no longer stats. It keeps the running one, since the transcription in progress owns it. I save only if something was actually removed. The log line text lives in logVanished so both paths say the same thing.

For the run itself, probeDuration gets the file id so its process is registered like the other steps, and a cancel or the time limit can end it. recordLedger takes an optional identity, read fresh when not given. That way a finished transcription is recorded against the size and mtime the file had when work started, not after an edit. Files that changed mid-run go into m_changedDuringRun and return to pending for the next run through deferChangedFile. Transcript stems go through a claims table, m_transcriptNames. chooseTranscriptNames and transcriptHeldByAnother keep two queued files from writing the same transcript. The source files header and the transcript names header both need including.

Tests should cover several cases. The archive folder must be excluded when it is inside the source, and the source itself must not be excluded. A deleted file must leave the queue with a log line while the running file stays. A file modified during transcription must end up pending rather than done. Two sources with the same stem must get distinct transcript paths.